The test AGapRunsFromEachInputsArrivalNotFromWhenTheModelTookIt can freeze the wall clock past the gap before the later inputs have reached the runner. On a slow machine those inputs then arrive late and the test measures the wrong thing. The clock should move only once every input has arrived.

Right now the test writes the inputs and the stream end, then waits only until `produced` reaches 2. After that it freezes the wall clock at kStart + 0.3 and resumes reading. But `produced` says nothing about whether the later inputs have reached the runner. The test means to show that a gap is counted from each input's arrival, so an input that arrives after the clock moves gets a later arrival time and the test no longer checks its point. On a busy machine this probably makes the test flaky.

So the wait should also require that the call holds the later inputs for the model, which is waiting for room. I will add a helper beside `a_registered_call_has_ended` that walks the runner's registered streams, casts each one to StreamCall and returns the largest count of responses held. The count comes from a StreamCallTesting accessor that reads `held_count()` under the reactor's mutex. The test then waits for `produced == 2` and for that count to be at least 2. Checking the queue directly is better than adding a sleep.